Saving to a file whose name is at or near the folder's name-length limit fails today. The file is first written under a hidden name beside the target, and that name is the target's name plus a random tag and the extension, so it goes over the limit. Any name the folder accepts should save normally, including names in multi-byte UTF-8. A name that is too long should be refused with "File name too long" before anything is written or created. Nothing should be left in the folder afterwards.

Right now the AtomicFile constructor follows links to the target. It takes the base name and the extension after the last dot (a leading dot does not count). It then tries candidates of the form "." + base + ".tmp" + eight hex digits + extension in the same folder. That adds 13 bytes plus the extension on top of the base. A target name within the limit can still produce a candidate that is too long. Then open fails, and the save fails even though the target name itself is valid.

I'll ask the folder for its limit with pathconf and _PC_NAME_MAX, and fall back to NAME_MAX if that gives nothing useful. The NAME_MAX fallback probably needs climits, so the includes need a look. A base longer than the limit can never be renamed into place, so I refuse it early with ENAMETOOLONG. Otherwise the whole content would be written and the failure would only come at the rename. For a base within the limit, I shorten only the copy of the name that goes into the hidden file. I keep a byte prefix of the base, and keep the extension unless the dot, tag and extension alone exceed the limit. In that case I drop the extension rather than fail. The cut must not split a UTF-8 sequence, so I back up over continuation bytes. I keep a recognisable prefix instead of switching to a bare random name so a leftover file can still be matched to its target.

A test should fix the prefix lengths at a 255-byte limit. Without an extension the prefix is 242 bytes. With ".stl" it is 238, and it gets shorter when the cut falls inside "ö" or "€". It should also cover an extension that leaves zero bytes of name, and one too long to keep. Names of 256 bytes must be refused and leave the folder empty. The Qt writer needs the same treatment.